Cutting, copying or replacing a very large selection (say, after Select All on a big file) duplicates the text several times over: into the undo history, into a returned string, and again while building the clipboard's formats. It can run out of memory partway through, after the clipboard or the document has already changed. I want such commands either to happen whole or to be refused up front with "Text exceeds memo capacity", leaving text, selection and history untouched. A command over the whole text should not copy the old text at all.

Today `erasing` and `replacingSelection` call `text().copy` for the undo record without first checking that the memory is there. `cut()` returns the selected bytes as a `std::string`, which is one full copy. The clipboard then copies again: on Windows, `copyBytes` builds a `std::wstring` and an `exact` string and then copies each into `GlobalAlloc` memory. A cut of the whole text can therefore hold several times its size at once. `load` also passes `document_.length()` to `loadText`, as if the old text were copied into the step beside the new one. `replaceWholeText` only serves `setText`, so typing, pasting or deleting over a full selection still copies everything into the erase action.

My plan is to put the weighing into one place, a `copyForUndo` that calls `text::checkRoomFor` before copying. I'll add `selectedText()` so the clipboard can read the bytes where they lie through a `TextView`, with no intermediate string. `cut()` becomes void: the caller hands the clipboard the view first, and the cut follows. The clipboard also needs to know what the cut's undo record will add on top of its own memory. That is `undoCopyOfSelection()`, which is zero when the selection spans the whole text, because that text moves into the step.

I'll change `replaceWholeText` to take the assign, the caret after and the run kind, so that any command over all of the text can go through it. `selectsWholeText` excludes an empty selection, so an empty document with a caret at 0 doesn't count. The equality short-circuit in `setText` stays, and `load` now counts zero bytes for the undo copy. Callers of `cut()` probably need updating, and so do the Qt and Win32 `copyBytes` overrides. Tests should pin these down:
- A refused cut or paste leaves the text, selection and undo history as they were.
- Undoing a whole-text cut restores the text exactly.
- A partial cut still records its bytes.